A spectrum display redraws every one of its columns as a vertical line on each tick. Each such fill reads every pixel it covers, just to learn that most of them already have the colour being drawn, and this costs time on every frame. These repeated column fills should be cheaper, and the result on screen and the area asked to be repainted must not change.

Today the per-operation `Pixels` helper fills a rectangle by scanning each device row, skipping pixels that already hold the colour, writing the rest, and widening the bounds that get shown again. For a one-pixel-wide vertical line this means one memory read per row on every tick, even when nothing has changed. I want the dialog window to remember, for each device column, what its own fills last wrote, kept as runs of rows of one colour. A new line down that column can then skip the known stretches of the same colour without reading them, and only compare rows it knows nothing about or knows to hold another colour. I'm keeping this memory next to the existing `UnchangedDrawing` in the window and exposing it through `Known()`. A cache of whole rectangles would not fit, because spectrum bars change height and only the tip of each column differs.

Keeping the memory correct is the hard part. `SurfacePainter()` has to forget everything, because a QPainter may write anywhere. Wider fills must drop the rows they cover. Neighbouring runs of the same colour have to merge, or the lists would grow. Tests should cover splitting a run in the middle, trimming at both edges, merging, and a drop on a column past the stored range.